The demo's backlog can only be closed by right-clicking or pressing X. The engine now supports a close button on the backlog window when the layout defines one. The demo should show how to use it. The picture tool that writes the demo's story pages should also produce that button, with a resting look and a pointed look. The backlog's hint text should mention the button as a way to close.

Right now the tool draws the backlog base with its title and a bottom hint that says right-click or X closes it and the left marks replay voices. It then writes the voice button, and that is the whole backlog set. The engine side now reads a `button`/`close` element under the backlog window. It takes x and y relative to the window, plus normal and over pictures, and draws the over picture while the pointer or the keys' focus lights the button. The demo has no pictures to point such an element at, so it cannot show the feature.

I'll render the two looks with the existing `vgdemo::LabelButton` helper. It gets the same 112×36 size and the word "とじる", once with `RestLook(18)` and once with `PointedLook(18)`, so the button matches the other labelled buttons without a new drawing routine. I'll save them as log_close.png and log_close_over.png. The hint line needs rewording to list the button first, and it must still fit centred at 640 in size 20. The header comment should mention the close button too. The system.xml in the data folder probably still needs a close entry at (1100, 24), which must match the comment I place beside it and must not overlap the scroll bar. A check should confirm that both files are written and that the loader finds a close button with both pictures loaded.